A model that shows a definition taken from an assets package keeps raw pointers into that package. When the package's definition is replaced or cleared, or the whole package is freed, the model is left pointing at freed memory. Its texture cache may also point at bitmaps owned by the package's texture assets, and those bitmaps can go away too. The model should let go of the package's definition cleanly before it is freed. Any cached texture bitmaps should stay valid. When the package later holds a new definition, the model should load from it again.

The model has a list of definitions it owns, FOwnedDefs, and ReleaseDef only looks at those. A package's definition belongs to its model asset, so the model holds no record of it, and nothing tells the model when TQuorvelModelAsset replaces or frees that definition. Packages need a way to announce that a definition or a package is about to go, and that new definitions have arrived. Models need to listen for those announcements. I don't want the asset to hold a list of the models that use it. A global listener interface is simpler, and each model can own a small watcher object. The watcher registers in its constructor and unregisters in its destructor. BeforeDestruction should reset the watcher first, so that no callback arrives while the model is half torn down.

In the header I keep the package definitions the model shows in FPackageDefs. That way a freeing notice can be matched against it and answered with Clear. I declare the watcher as a forward-declared nested class held by unique_ptr, so the header gains the memory and vector includes. When a package announces new definitions, reloading immediately may be unsafe from inside a listener call, so I keep a pending-reload flag. PackageLoadOptions picks up the asset for Source, or returns a null asset when the package has no such model. Before releasing definitions, cache entries that are only references get copied bitmaps via KeepTextureCacheBitmaps. Duplicated models should copy the package definition list too. Tests should free or replace a package's model while a model shows it and confirm no dangling access. They should also check that the textures survive, and that setting a new model on the asset reloads the shown model.